While the clock is slewing, the first full time sample that arrives is dropped, and only a second one ends the slew. That is fine for receiver samples, but a time the user sets by hand can be silently lost this way. A manual time set should always end the slew and be applied.

In StepSlew, when PendingType() reports a full sample, the code increments c.nSlewFullSamples. Only when the count reaches 2 does it stop slewing, switch to CLOCK_IDLE and leave the sample in the mailbox for the idle state. On the first arrival the sample is consumed and the slew continues. The slew already ends early when the sample driving it came from kSourceManual, but the source of the pending sample in the mailbox is never looked at. So a hand-set time that arrives during a slew gets thrown away as "the first one".

I'll read stTimeSample.bySource with relaxed ordering, since PendingType presumably already did the acquiring load on bySampleType. If it is kSourceManual, I take the same exit as the second-sample case. The check comes before the increment so the counter isn't bumped. Tests should cover both paths. A receiver sample arriving mid-slew is still dropped: the mailbox is empty, the state goes to CLOCK_SLEW_SECOND and the count is 1. A manual sample stays as SAMPLE_TYPE_FULL, the state becomes CLOCK_IDLE, and the FPGA adjust interval is cleared.